The landmark benchmark cannot back up the small-face threshold that decides when a face gets framed. It reports the narrower eye piece only after framing, so there is no way to see how wide eye pieces really are against the span between the outer eye corners, and that ratio is what the threshold rests on. Its timings are wall time only, which is noisy when the machine is busy. For each photo it should also show the unframed eye span and the narrower unframed eye piece, with their ratio. Next to the wall time it should give the processor time the press takes across all threads.

Right now `pressOnce` runs search, landmarks, `planOutlines` with framing, outline and sampling, and keeps the plan and the eye widths as the filled holes come out. `benchPhoto` prints the narrower of `widths[1]` and `widths[2]`. Because that number comes after framing, a small face has already been enlarged by the time it is measured. The comment by `SmallFaceEyeSpan` says an eye piece is some fraction of the outer-corner distance. I am moving that fraction to 0.26 to 0.28 and the threshold from 66 to 80, so the benchmark should show the raw figures the claim depends on.

In `pressOnce` I will plan a second time with framing off. That is probably what the trailing `false` argument to `planOutlines` does, and I should check its signature. From that plan I take the distance between landmarks 36 and 45 and the narrower of the bounding-box widths of outlines 1 and 2, each less one. The minus one matches how a piece's width is counted elsewhere, as largest x less smallest x. I am not deriving span and width from the framed plan and scaling back. The framed plan works in different pixels, and clipping or widening could differ there. A separate unframed plan measures exactly the situation the threshold decides on. The extra planning call also gets timed with the press. It is cheap next to the search, but the new numbers include it. One thing to check is whether the unframed outlines already go through `outlinesOnPicture`'s widening to `SmallestEyePiece`. If they do, the narrower piece can never read under 20, and it stops being a raw measurement of the photo.

For edge cases: when no face is found, `pressOnce` returns early, `eyeSpan` stays 0, and the ratio would divide by zero. So the unframed line prints only when `press.faces > 0`. An eye that is left out has an empty outline, its width comes out as -1, and it would then win the minimum. That is acceptable for a diagnostic line, but I should keep it in mind when reading the output.

For timing, I am adding a small `Timing` result with wall and processor medians. Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, and that needs `<ctime>`. With a threaded search it can exceed wall time, which is fine. I sort the two series separately, so each median stands on its own and they may come from different runs. For the old press only the wall time is printed. The ratio stays wall over wall, so it reads the same as before. The "next face" line gets the processor figure as well.

The format string and the header both gain one column, "cpu ms", after "ms". The explanatory paragraph above the table also mentions processor time, and I have to keep the column order and widths aligned between header and rows. The unframed line goes under each photo, indented with an empty name column, in the same way as the next-face line.

The benchmark itself is not a test. The behaviour its numbers justify is pinned in the automatic-plan tests. With the eye span just under 80 the face is framed, and just at 80 it is not. A turned head with one squeezed eye must not be framed, but its eye piece must still be at least 20 pixels wide. Eye pieces that are not left out must reach 20 whether the face is framed or not.